Decoding large JSON documents into maps and lists spends time on work that does not depend on the data. Every document is scanned byte by byte for runs of 19 or more digits, even though almost none contain one. Each lookup in the table of shared texts reads the string record to compare bytes. Each array element asks json-c for the array's length again. Decoding should be faster on big inputs and give exactly the same results: huge integers still read as doubles at any position, and repeated texts still share one record.

Three hot paths carry needless cost. WidenHugeIntegers opens with a byte-at-a-time loop that counts consecutive digits and stops on a run of 19 or at the end of the text. Every decoded document pays for this, and nearly all of them have no such run. The shared-text table in Text uses RValue_Kind(&t.value) != VALUE_STRING to mark a free slot. On a hash and length match it compares bytes through t.value.pRefString->m_Thing, which costs an extra pointer chase into the record for every probe that gets that far. In Run, the array branch calls json_object_array_length(s.source) on each iteration, though the length never changes while the step is live.

For the digit scan, I want to test the text eight bytes at a time. Any run of at least 19 digits must fully cover one of the aligned 8-byte blocks the text splits into, so I only need to find a block whose bytes are all digits. XOR with 0x30 in each byte turns a digit byte into its value. Adding 0x76 to each byte pushes any value above 9 into its top bit, and OR-ing in x catches bytes whose top bit was already set. A carry between bytes can only come from a byte that is above 9, and that block is rejected anyway, so the test is exact. When a block is all digits, I extend the run both ways byte by byte. If the run is still short, I jump to the block holding the run's end. That block contains a non-digit, so skipping it loses nothing: any longer run after it must fully cover a later block, which the loop still tests. The tail shorter than eight bytes needs no check, because a 19-digit run cannot fit only there without covering a full block.

For the text table, I want each slot to hold a const char* to the record's text, with null meaning a free slot. Probes then compare against the text directly and never visit the record. Text has to set it when it fills a slot. If RValue_SetString does not produce a string, I store "" with length 0 so the slot still counts as taken. Today such a slot probably looks free again while m_used has already been incremented. A non-null text also makes the old length == 0 guard around memcmp unnecessary. The rehash has to test the same field, both when skipping free slots and when probing for a place.

For arrays, I take the length once in Push and keep it in the Step. In Run I compare s.next against it. I also want a note that Make may push a step and so move the vector, which means the reference s must not be used after Make returns. Both branches already copy map or list out before calling Make. I reshape the null-member skip into an if around the body so the flow is easier to read, with the same effect.

The fetch-ahead logic for object members and the value semantics stay the same: null members are left out, and a failed Make gives zero.

Tests should pin the digit scan at every alignment. A 20-character token, a minus sign and nineteen nines, placed after 0 to 8 spaces, both as a bare member value and as the second item of an array, should decode to -1e19 each time, including when only the closing brace follows it. A separate test should decode thousands of objects with repeated and distinct texts, past the point where the shared table grows. It should check that a text repeated as a value or as a name reuses the record made first, and that escapes, non-ASCII and control characters come through intact.